Choosing a colour works differently depending on where you do it. Most places open a scripted colour dialog, each with its own copy of the TColor/QColor conversion. The story text form instead calls the static Qt picker directly, so tests cannot drive it. Every colour pick in the app should go through one consistent, scriptable dialog path that starts from the current colour.

Right now this form's btnSelectBGColorClick builds a QColorDialog from ToQColor(FBackColor) and names it "ColorDialog". It runs the dialog through Dialogs().ExecDialog and writes back with FromQColor. Both helpers are private to the file's anonymous namespace. TColorButton::PickColor and TCalendarForm::shpChangeColorMouseDown repeat the same steps inline. The story editor has its own ToQColor, built on Color32FromColor rather than ColorToRGB. frmText skips the dialog service completely and uses QColorDialog::getColor, so a scripted test has nothing to hook.

I'll put one ChooseColor(parent, TColor&) in Dialogs.cpp. It returns false on cancel and leaves the colour unchanged. The conversions move to a shared QtColor header that this file now includes instead of QColorDialog. Each call site shrinks to one guarded call. I'd rather not keep per-file helpers, because they have already started to drift apart. This form still needs ToQColor for the swatch palette, and that now comes from the shared header. Any other file still defining its own ToQColor/FromQColor needs a look for clashes. A test should check that the dialog opens under the name "ColorDialog", starts from the previously chosen colour, and applies the result only when accepted. The story editor's new page-colour action is a good place for that test.